When receipts are generated from the month board's meter round, they can't be printed or saved as a PDF from there the same way as "打印选中记录" and "另存为PDF": two to a sheet on A4 and B5, each read back from the saved book. Landlords want to print or save the batch they just generated straight from the round.

Today OpenMeterRound builds CMeterRoundDlg with an empty output, so its print and save-PDF buttons have nothing behind them. PrintSelectedRecords and SaveRecordsAsPdf already do the job, but they take list rows of texts, and the round only knows the receipt numbers it just generated. Rather than write a second print path, I'll turn each number into a row that is empty except for the number column and pass those rows through unchanged. This probably relies on the row path reading each receipt from the book by its number, which I still need to confirm. The two new entry points also go into the header.

The main window then needs its file-name offer and its success or error prompt from OnSavePdf. I'll move those into a shared SavePdfAs that takes the first number, an empty last number for a single receipt, and a writer callback.

A test should start from the main window's month button and go through the board's round. It should enter readings, generate three receipts and save them as a PDF. It then checks the numbers, the offered name "收据0000001-0000003.pdf", the success prompt and that the next previewed number is 0000004.